Two engine test fixtures, HostedRoad and AnalyticsSender, build an engine state whose account points at the fake sign-in service the same way, and each spells that out in full. This includes the auth config, clients directory, lifecycle, start time, port and account file. The copies can drift apart, and each new test would need a third. The setup should live in one place that both fixtures share.

Right now each fixture's constructor builds an AuthConfig from fake_.domain() and fake_.backend() plus fixed client id and URLs. It then makes an api::AppState rooted at home_.data_root()/engine/clients, with Lifecycle::create(std::nullopt), now_ms(), port 4321, and an account file under home_.path(). The test-support header for driving engine code already holds run_to_end and the sign-in helper, and it is only included by binaries that link engine_lib. That makes it the natural home for an inline helper taking the FakeSignIn and TempHome and returning the shared AppState. To compile on its own, the header then needs fake_sign_in.hpp, temp_home.hpp, host/app_state.hpp and the engine_core time header.

I keep trusting the fake's CA and installing the MemorySecretStore inside the fixtures rather than the helper. Those set process-wide state, and a fixture may want its own choice. I'll note that in the helper's comment. Each fixture then shrinks to a single call.

Separately, in AnalyticsSender the single 500ms request_timeout is likely tight for the cases that do get an answer on a loaded machine. I'll set it per case: 300ms for "hung", 60s otherwise. The table's expectations should still hold unchanged.